In the event storage, deleting an event and deleting a pattern's exceptions are two separate routines that each repeat the same steps: check the connection is open, build and run a SQL DELETE, prune the cached events, reindex and announce. The copies can quietly drift apart, and both hand-roll queries instead of using the connection's own way of running statements and reporting errors. I want one shared path for removing events, used by both operations, with the same results and the same failure reporting as today for every caller.

Today `Delete` looks up the event with `GetEventByID` to see whether it is a pattern. It then prepares a `QSqlQuery` on the connection's database. For a pattern, the statement deletes the row by `ID_EVENTOS` together with rows whose `ParentID` matches and whose `Tipo = 3`. Otherwise it deletes only by ID. It binds one or two values, runs the statement, erases matching entries from `events_`, then calls `reindex` and `announce`. `DeleteExceptions` does the same with a fixed `ParentID = ? AND Tipo = 3` clause. Both copy the "the events' connection is not open" guard and the `lastError().text()` handling. The only real differences are the WHERE clause, the bound values and the in-memory predicate.

So I am pulling those three out as parameters of one private helper. It takes a WHERE fragment, a `QVector<QVariant>` of bound values and a `std::function` predicate. It owns the connection check, the execution, the erase, `reindex` and `announce`. For execution I want to go through the connection's `execute(sql, values)` and report `connection->lastError()` rather than building a `QSqlQuery` in each caller. Before relying on those two members, I should confirm that `Connection` provides them with this shape and that the error text they give is as useful as before. I keep the predicate as a separate argument instead of reloading from the database after the delete. A reload would be far heavier, and the cache is already kept in step this way.

The main risk is the SQL clause and the predicate disagreeing. Then the cache would keep rows the database dropped, or drop rows it kept. I'll put a short comment on the helper saying they must select the same events. `Tipo = 3` has to keep matching `EventType::Exception`. In `Delete`, the cache lookup now comes before the connection check, which should be harmless if `GetEventByID` only reads memory. An ID that is not cached is still treated as a plain delete. The header needs the private declaration, and probably `<functional>` if it isn't already included.

Tests should cover several cases. Deleting a plain event removes only that row. Deleting a pattern also removes its exceptions, both in the table and in `events_`. `DeleteExceptions` leaves the pattern itself in place. A closed connection returns false with the same message as before. A failing statement returns false and leaves the cached events untouched.